The seasons test file cannot be built on Windows. It includes POSIX-only headers, and its kill tests fork a child to end a switch part way through. We want the test suite to build and run there too. On Windows the file should still check that a switch which fails at any step leaves the game wholly on one season or the other. The fork-based kill checks should stay on POSIX, where they can actually run. They must also not cause warnings or failed expectations on a platform that cannot carry them out.

This file includes sys/wait.h and unistd.h unconditionally. SwitchKilledAt forks a child that dies at its gStep-th transfer, and the parent checks WIFEXITED and WEXITSTATUS. The main test loops over every step n. For each step it does two things: it fails a switch at that step, then it kills a switch at that step with SwitchKilledAt and lets the next Switch complete or undo what was left. The helmet test also relies on the kill helper. None of this has a Windows counterpart, and the headers alone already stop compilation there.

I want to guard, rather than emulate. Spawning a second process on Windows and stopping it at a given transfer would mean building a whole new harness. The failed-step half of the loop already covers the atomicity claim on every platform. So the two headers, SwitchKilledAt with its gStep, the killed half of each loop iteration, and the whole helmet kill test all go under #ifndef _WIN32. The comment above the helper should say that Windows has no fork and that its tests cover only the failed steps, so the gap is stated openly. The other test files in this effort move to platform helpers or skip what Windows cannot do, like links, FIFOs and folder modes, so guarding here follows the same line.

There are two edge cases. First, `interrupted` is declared outside the loop, and the guarded killed half probably is what increments it. On Windows nothing may touch it, which would warn about an unused variable, so I mark it [[maybe_unused]] and keep a single declaration. Second, the final EXPECT_GT(interrupted, 3), which reports "the kills never met a commit under way", would fail on Windows because no kill ever runs. It has to go under the same guard. The blank line between the failed half and the killed half of the loop body becomes the start of the guarded block.

Nothing about the POSIX behaviour changes. The same steps are killed, the same recovery runs, and the same thresholds hold. On Windows the test still checks ASSERT_GT(steps, 10) and that every failed step leaves the files equal to oldFiles or newFiles, and that part stays the minimum to keep passing. I still need to check that the rest of the file uses no other POSIX call outside these guards.